When a QIF file has junk around a statement, such as a tail of random bytes or a picture or archive wrapped around it, the reader turns those control-byte lines into bogus transactions. Junk should never become a transaction. The real records of the statement must still come through exactly as they are today.

Today the reading loop in TQIFReading::Read stops when ReportProgress returns false and otherwise calls HandleLine on getQIFValue of each line. No record remembers what the raw line looked like. Trimming makes "\x01^\x02" look like a clean record end, and a "T" line with noise drops to a number. That is why junk with field codes on it passes for a record. I want each line's raw characters judged before anything reads them. I store its marks (Junk and Blanks from MarksOfLine) in FLineMarks. I also keep FJunkSinceRecordEnd raised until a clean "^" line clears it. I set FStopped when the load callback ends the reading, so the close at EndPass can probably tell a stop apart from a record that was cut off.

I reject only records that touched junk and do not have both a clean date and a clean amount. Rejecting every record that touches junk would also drop real records whose payee just contains an escape. The record code needs a KeepsRecord check, and security fields need BlankControls so their names still match the transactions. Tests should pin down junk before the header, junk after the last record, a record cut short and followed by junk, and a dated record with an escape in its payee, which must stay.